The amortization schedule screen draws everything by hand. It has its own print helper, fills in box fields one at a time for the summary window, and hard-codes the function-key status row and its click mapping in two separate column tables that can drift apart. It also tests raw numbers like 13, 25 and 27 to decide what a key or click meant. I want this screen moved onto the shared window, status-line and event helpers so it looks and behaves exactly as it does now but is readable and stays consistent with the rest of the UI.

Right now the screen routes all text through a local Print that sets Row, Column and TextColor on the context, applies the mono override and calls PrintAt. DrawSummary builds its box by assigning Row 1, Column 35, LastRow 6, LastColumn 78, FrameStyle 5, the frame and text colors, shadow color 1 and shadow side 1 (commented "lower left") before DrawBox. The status row is one long string printed at row 25, column 2, with the F1–F6 labels repainted at columns 2, 19, 34, 48, 61 and 73. A separate StatusKeyAt maps a clicked column to a scan code using a second table, {1, 19, 34, 48, 61, 73}. The list loop reads KeyChar directly: 1 to 24 means re-enter the list, 25 means a status-row click with the column in KeyCode, and any other nonzero value means leave.

The real problem is duplication and opaque numbers. The drawn labels and the click ranges live in two tables that only agree by care, and the meaning of KeyChar values is encoded in the loop's comparisons. I will describe each status key once, with its label column, text, scan code and click range, draw the row from that description and resolve clicks against it with the shared StatusKeyAt. The summary box becomes a constexpr Window opened through OpenWindow, and "Working ..." becomes a ScreenText so the later blanking call reuses its row and column instead of repeating 5 and 10.

I could keep the local Print and just rename constants, but that leaves the drawn row and the click ranges maintained in separate tables. Using the shared window and status-line pieces is the point, and color handling moves to SetTextColor followed by PrintText, grouping prints that share a color.

Several equivalences need checking, not assuming. The Window description has no frame style field, so I need to confirm OpenWindow draws style 5, that WindowShadowColor is 1 and ShadowLowerLeft is 1, and that OpenWindow leaves the text color at WindowColor with the mono override applied, because the following PrintText calls depend on it. SetScheduleListWindow's shadow argument 3 becomes ShadowUpperLeft, and ExitGuard 1 becomes ExitGuardList, so those constants must carry the same values. The drawn status row must match the old string's spacing. In the loop, `KeyChar < StatusRow` only equals the old 1..24 test if StatusRow is 25. The "return" branch moves from KeyChar != 0 to !IsChar(CharExtended), which holds only if CharExtended is 0. In RelabelFromCalendar, IsChar(CharEnter) and !LeftPressed() must read the same fields as KeyChar == 13 and LeftButton == 0.

Click ranges are the subtle edge. The old mapping gave F1 to every column below 19, including column 0, and F6 to everything from 73 up. The new ranges run 1–18, 19–33, 34–47, 48–60, 61–72 and 73–80, so a column outside 1–80 depends on what the shared StatusKeyAt returns for a miss; I need to check it cannot yield an unexpected scan code that RunListKey treats as a key. The row-25 detection also moves from KeyChar to event.OnRow, and the column from KeyCode to event.Column(), which must come from the same place PickList leaves them.

A test should pin the boundary columns: 1, 18, 19, 33, 34, 47, 48, 60, 61, 72, 73 and 80 map to F1 through F6 as before. It should check that Enter or a click above row 25 re-enters the list, that Esc returns, that extended keys reach RunListKey, and that the summary box and status row render identically in color and mono modes.